Scaling a solve at a point can read the Jacobians while the engine stands somewhere else. This happens when the objective at that point is reused from an earlier reading and the engine has since moved, for example after a failed evaluation at another point. The scaling and the convergence verdict then rest on the wrong gradient, and a solve can report success far from the optimum. The derivatives must be read with the engine at the point being scaled.

In scaleAt, objectiveAt fills the objective and the gradient g at p. After that, readEntries pulls the objective, equality and inequality Jacobian entries straight from the engine. objectiveAt can probably answer from a stored reading at p without moving the engine. If the engine last went somewhere else, such as a failed trial, the Jacobians describe that other point. The new far start in the sweep test, {"-0.003", "-1.5e-3", "1e-6"}, probably hits this case: the verdict measures the stale gradient and ends with exit 0 at an objective 850 times the optimum's.

I could make objectiveAt always re-evaluate, but that would give up its reuse for every caller. Instead I add s.moveTo(p, false) into the && chain just before the reads. If the move fails, evaluated is false, just as when a read fails. I still need to check what moveTo's second argument means and whether moving to the engine's current point costs anything. The test should pin down that this start ends at the optimum, or with exit 1 and the point reached.